The triangle tests hold their own 8×8 texture and per-vertex u, v, colour and light values, and each kind's varyings are spelled out by hand. Other rasterizer tests need the same inputs for every shader kind, so these should be shared and built once per kind.

Right now the triangle test file defines kTexels8x8 and the constant arrays kU, kV, kR, kG, kB and kLight locally. Each KindCase hand-writes its varyings: empty for Flat, light for Lit, r, g, b for Color, and r, g, b, light for ColorLit. That ties the values to one file, and the varying order for each kind is repeated by hand. It can silently drift from the order the shader actually expects. I want other test files to reuse the same texture and vertex values. So I am declaring them in the shared fixture header, next to RasterFixture and Picture. The values go into one struct holding all six fields, with three instances.

I could keep per-varying arrays in the header instead. But a struct per vertex with two helpers makes each kind's ordering live in one place. KindVaryings returns a kind's varyings in order, and KindVertex builds a ClipVertex from x, y, z, w plus a set. KindCase then carries a ShaderKind and a name instead of varying vectors. The definitions must move to the matching source file and must keep the exact texel and vertex values. Otherwise the expected affine and perspective outputs break. The existing expected arrays pinning each kind should catch any ordering mistake in the helpers. Kinds beyond ColorLit probably need checking against the helper too.